The POSIX file layer is too loose for the engine to keep its data directory consistent. Writing a file truncates whatever already stands at the path and follows links. A reader that lands on a FIFO can hang. Backslashes in a name are silently turned into slashes. Every rename forces a directory sync whether or not the caller wants one. Nothing lets several programs that rewrite the data directory take turns, and the directory cannot be listed. The layer should offer what the platform interface now asks of every host: strict reads and writes, explicit durability, a shared lock and a listing.

Today the layer lives in kelvane::posix and takes std::string paths. Its NativePath converts UTF-16 to UTF-8 and then rewrites every backslash into a slash. OpenForReading opens without O_NONBLOCK and only then checks S_ISREG, so a FIFO at the path can block in open before that check ever runs. OpenForWriting uses O_CREAT|O_TRUNC, which clobbers an existing file and follows a symlink. Replace renames and then fsyncs the parent, which it finds with DirectoryOf. ReadWhole and ReplaceWhole build on these, and ReplaceWhole writes the new contents to a fixed ".new" sibling.

The platform interface is moving to a stricter contract. Reads open only a regular file, without blocking. Writes create a new file and get kNoFile when anything, a link included, already stands at the path. Replace is a plain step, and durability comes from a separate SyncDirectory call. On top of that the interface adds a data-directory lock and a directory listing. I am making this file the POSIX backing of that contract and renaming the namespace to kelvane::host. The functions take TZChar paths directly, so callers stop converting. The conversion itself becomes a noexcept NativePath that returns an empty string on failure, and every entry point treats an empty result as failure. The backslash rewrite goes: on POSIX a backslash is an ordinary character of a name, and the engine already joins paths with '/'.

For reading I add O_NONBLOCK and O_NOCTTY and keep the fstat check, so a FIFO or a device comes back as kNoFile instead of stalling. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL already refuses an existing link, and O_NOFOLLOW states the intent. SyncDirectory becomes public and opens the directory by path. I considered keeping the sync inside Replace, but splitting it lets a caller replace several files and sync once, and it matches the interface comment that Replace alone is no longer durable.

For the lock I choose flock on the directory itself rather than a lock file, so nothing extra appears beside the data. I loop on LOCK_NB, retry on EWOULDBLOCK or EINTR, sleep 2 ms between tries, and stop at a steady_clock deadline. A timeout of 0 therefore gets exactly one try. One catch: flock locks belong to the open file description, so two descriptors in the same process conflict with each other. A caller that already holds the lock must not ask for it again, and I write that down beside the function. ListDirectory goes through fdopendir, skips "." and "..", and hands each name to the visitor in UTF-16. ModuleFileName moves here too, so the simulator can defer to it when it has no explicit executable path.

Callers of the old names need following up. The simulator's ConfigPath, Load and Store now call host:: and build the path with host::kSeparator. ReadWhole and ReplaceWhole no longer live in this file, so they need a home that is probably shared across hosts. They also need reworking, because the fixed ".new" name would now fail under CreateNewFile whenever a stale temporary is left behind. Every other user of OpenForWriting, and anything that relied on Replace syncing, still needs a look.

Tests should pin down the following:
- A FIFO at the read path returns kNoFile promptly.
- CreateNewFile fails on an existing file and on a symlink, dangling or not.
- A name containing a backslash is created literally.
- A second LockDirectory on the same directory fails within its timeout, then succeeds after UnlockDirectory.
- The listing contains the created names and never "." or "..".